The probe test that compares our stream figures against the command-line probe does not build cleanly once stricter compiler warnings are turned on. Several conditional checks put a single test assertion straight after an `if` with no braces, and the compiler flags these as an ambiguous `else`. With warnings treated as errors, this stops the test build. The test should build without warnings under the stricter settings. What it checks and when it checks it must stay exactly the same, so the comparison against the command-line output still means what it meant before.

Inside the loop over the expected figures, the test guards several assertions with a bare `if`. It checks the title only when the expected output has `format.tags.title`. It checks that the first video or audio stream matches `FirstVideoStreamIndex` or `FirstAudioStreamIndex`, using the `video++ == 0` and `audio++ == 0` counters. It compares a stream's start time only when it is not "N/A", and the audio bit rate only when it is not "N/A". Each body is a single GoogleTest `EXPECT_EQ` or `EXPECT_NEAR`, written either on the same line or, for the start time, indented on the next line.

The cause is how those macros expand. GoogleTest's assertion macros probably expand to a statement that has its own `if`/`else` inside it. Placed under an unbraced `if`, this is exactly the dangling-else pattern the compiler warns about. The generated code works, but the warning is real, and under warnings-as-errors it is fatal. Turning the warning off for this file would hide a legitimate class of mistake elsewhere. Rewriting the checks, for example folding the condition into the assertion, would change what failure messages say. So I give each of these `if` bodies explicit braces and nothing more.

One edge case needs care. The `video++` and `audio++` increments sit in the conditions, and they must still run on every matching stream, not only when the assertion fires. Bracing only the body leaves the condition untouched, so the counts feeding the final `VideoStreamCount` and `AudioStreamCount` checks stay the same. The multi-line start-time check gets braces too, even though its indentation already shows the intent, because the warning does not care about layout. Unconditional assertions in the loop need no change. The same stricter build also objects elsewhere. The fake `AVClass` in the logging test uses positional aggregate initialisation that gives trailing fields no explicit initialiser. I set its fields by name on a zero-initialised value, keeping the same class name, item-name callback and version. Other files may still need a look under the new flags.

No new test is needed, since nothing about behaviour changes. The check is that the test target compiles cleanly under the stricter warnings and that this probe test gives the same results against the command-line probe output as before.